The AX88772C driver's debug text for a PHY initialisation failure escapes only quotes and backslashes. Newlines, tabs and other control characters from the message come through raw, unlike the API and transport error forms. I want one consistent, unambiguous quoting of error texts everywhere, so the diagnostic output can be trusted and compared.

In `to_debug` for `AxError`, the `PhyInitFailed` arm wraps `v.text` with a local `quoted` helper. That helper only backslash-escapes `"` and `\`, and every other byte goes through unchanged. A message containing a newline or a NUL therefore breaks the one-line diagnostic form. The RTL8152B driver has the same copy. The API and transport error modules each have their own, fuller copy that turns `\n`, `\r`, `\t` and `\0` into escapes, and other bytes below 0x20 or equal to 0x7F into `\u{..}` hex. The helpers differ, so the output differs by crate.

Patching the short copy in place would still leave four copies. I'd rather move the fuller version into `quorvel_platform` as `debug_quoted` and have all four `to_debug` functions call it, deleting each anonymous-namespace `quoted`. Each module needs the new header, and the build targets probably need to depend on `quorvel_platform`, which still needs a look. A test should feed `PhyInitFailed` a text with quotes, a backslash, a newline, a tab, a NUL and a byte like 0x01, and check the exact escaped form. Bytes at 0x80 and above should still pass through as they are.